The font download delegate is handed its reporting queue separately from its controller and keeps a strong reference to it. That reference can outlive the controller, and the queue can differ from the chain's own. The delegate should report on the controller's chain queue, and stop holding the queue once the controller is gone.

Right now `FontDownloadDelegate` takes a weak controller plus a `shared_ptr<SerialQueue>`. It stores that pointer in `queue_` and returns it from `delegateQueue()`. The only caller, `startNextDownload`, passes `client_.serialDispatchQueue()`. So the queue is really a property of the controller, but the delegate pins it with a strong reference for as long as the download holds the delegate. That can be after the controller has gone. Callers could also pass a mismatched queue.

I'll drop `queue_` and the constructor argument, making the constructor explicit. `delegateQueue()` will lock the weak controller and return `apiClient().serialDispatchQueue()`. This is probably the same queue as before, but this needs checking. If the controller is gone, it returns nullptr, which falls back to the downloads' shared delegate queue; the handlers then find the controller expired anyway. Only the call site in `startNextDownload` has to change. A test should confirm that `delegateQueue()` matches the controller's client queue, and that it yields null once the controller is destroyed.